Component style properties such as font face, font size and background colour are written in several inconsistent ways across the UI. Some code uses raw string keys, some uses constants, and colours are converted to strings by hand. These writes should go through one consistent, typed path so typos and format mismatches stop slipping in.

In addCaption and recolourCaption I currently write style hints straight into label.getProperties(), using the ZuStyle key constants. I pass the fontsize as a double and turn the background colour into a string with toString() before storing it. Other panels do the same thing with bare literals like "fontface" and "bgcolor". That means the key spelling and the colour encoding are repeated at every call site, and a mistake in either would only show up as a wrong look at paint time. Since a ZuStyle::set helper is being used across the UI, I'll switch these calls to it too.

The helper takes the component, the ZuStyle key and the value. I can hand it the juce::Colour directly and let the helper decide how colours are stored, rather than calling toString() myself. Whatever reads bgcolor back probably expects the same string format as before, so that reader still needs a look to confirm nothing changes.

The setColour calls stay as they are. A test should check that a caption's bgcolor, fontface and fontsize properties read back the same as before.